When a statement inside a Sub asks which Sub number a not-yet-called file should get, the program set currently answers 5 in the test scenario. It should follow the same rule as Main: one above Main's highest call. Sub calls would then number consistently.

In the test, program 5 calls Sub 4 with "x.Kvl". Asking subNumberForFile(5, "y.Kvl") currently yields 5. That is probably derived from the calling program's own calls or its own number rather than from Main's. The intended rule is that a new file, even when called from inside a Sub, takes the number one above Main's highest call. Here that is 4. This matters now that Sub call and Return statements get their own dialog, which probably relies on this numbering. A file Main already calls must still keep its number, as the "a.Kvl" → 1 check asserts. The refusal case must also still return 0, meaning no Sub-31.

I'll change subNumberForFile so the "next free" number always comes from Main's calls, whichever program asks. Known-file lookup and the Sub-30 cap stay as they are. The test should pin 4 for the Sub case, with a message stating the rule, so a regression that starts counting the Sub's own calls again is caught.